Sine and cosine buffer fills don't always give the value you get by evaluating sin or cos of k·i/n directly. Samples between the exactly computed points drift slightly, and values near zero crossings can land on different floats. Each sample should match the standard library result for that argument, so output is reproducible and can be checked against a direct computation.

Right now `fill_periodic` computes the phase exactly only every 32 samples. Within each run it steps forward by rotating with the cos and sin of `k / dn`. The error is far below what a float can resolve, but the result is still not bit-identical to `std::sin` or `std::cos` of the true argument. Rounding sometimes falls the other way, most visibly near zero crossings. There the library result is a tiny nonzero value, because the double nearest pi/2 is not pi/2, while the rotation produces some other tiny number. That makes exact checks against a reference computation fail.

I'm dropping the rotation and calling the library for every sample, with the argument formed exactly as written: `k * (double)i / dn`. I'm not using `i * step`, because that rounds differently. This costs one library call per sample, which I accept for exactness. The `n` of zero case still does nothing. A test should compare every sample of a sine and a cosine fill against `(float)std::sin` or `(float)std::cos` of that same expression, including an index whose argument is the double nearest pi/2. It should also cover an index past the old 32-sample run boundary.